The properties box that opens from the disk tree's item menu always speaks English. Its caption is "Properties", and its lines are "Name:", "Folder:", "Link to:", "Size: … bytes", "Modified:" and "Permissions:". The rest of the program follows the chosen language file, so this box stands out for users who run it in another language. The caption and each line should come from the language file. The English texts should stay as the fallback whenever no language is loaded or the file lacks an entry. The values themselves, such as the path, size, date and permissions, should stay as they are.

Today propertiesText builds each line from a fixed QStringLiteral with a %1 placeholder and fills in the value from QFileInfo. invokeVerb, when it handles kProperties, passes the literal "Properties" as the caption to Prompt().Message. This shell-tree code has no notion of the program's language file, and it should not depend on it directly. The menu runner already solves a similar problem: a setter stores a std::function in a function-local static, and the program installs whatever behaviour it wants. I'll follow the same pattern here. A lookup function takes a key and the English fallback. The program sets it once, and this file asks it for each text by a short key: Caption, Name, Folder, LinkTo, Size, Modified, Permissions. The header comment should list those keys and say that every key except the caption carries a %1.

A small helper, propText, keeps the call sites tidy. If no lookup is installed, it returns the fallback. If a lookup is installed but yields an empty string, it also returns the fallback, so a blank entry in a language file never produces a blank line or caption. I keep the .arg() calls on the result unchanged, so the values are formatted exactly as before. One edge case: a translation that drops the %1 would make .arg() leave the value out, and Qt would warn about it. That is the translator's responsibility, and the header comment states the expectation.

On the program side, where the disk tree is installed, I set a lookup that reads the section "ShellItemProperties" with keys of the form "ShellItemProperties.Name" and similar, using LangIni->ReadString, and falls back when LangIni is unset. In the same spot it fits to apply the language to the item menu through OnSystemContextMenu, so the menu and the box agree. The language files themselves will probably need the new section added. That still needs a look.

A test should install a lookup that returns marked texts for a few keys and an empty string for one key. It should then open properties on a file and check three things: the caption and lines use the marked texts, the key that returned an empty string shows the English text, and the values are unchanged. Resetting the setter to an empty function should bring back the plain English box, so later tests are not affected.